When an administrator's tools store a numeric screen saver setting as a 64-bit value (a QWORD) rather than a 32-bit one, the saver fails to read it. Such values should be accepted when they hold a number that fits in 32 bits, negative ones included. A wider value that does not fit should leave the setting unchanged, the same as an out-of-range string does today.

For a number, ReadNumberOrFlag makes one QuerySettingsValue call into the field's own bytes, StoredLength(row). That is at most four bytes. A QWORD does not fit into that buffer, so the read fails and the setting stays at whatever it held, probably its default. ReadFlag already copes with wider stored values: it reads into a larger buffer and checks the range afterwards. Numbers should follow the same approach. I'll add ReadNumber. It tries the direct read first, so ordinary DWORDs behave exactly as before. If that fails, it reads again into a buffer of WidestFlagBytes.

The registry stores numbers little-endian, so I assemble the bytes from the highest index down into a uint64_t and reinterpret that as int64_t. A negative QWORD like -5 then becomes a negative 32-bit value, sign-extended as intended. It is written through row.NumberField only when it lies within INT32_MIN..INT32_MAX. Anything outside that range leaves the field alone, matching the string path. I need to confirm that WidestFlagBytes is eight and that a shorter stored value leaves the high bytes zero, which the zero-initialised buffer handles.

Tests should cover these cases:
- a QWORD with a small positive value
- a QWORD holding a negative value
- a QWORD just past INT32_MAX, which must be left unchanged
- an ordinary DWORD, which must read as before